The program can now work with EEPROMs other than the 24C64, yet the picture-settings view still treats the buffer as if it had the 24C64's layout. On a smaller or differently arranged chip it decodes meaningless bytes as settings, and it can merge and store "settings" into offsets that mean nothing on that part. When another chip is chosen, the settings values should stay blank. Any attempt to store settings should be refused with a clear message that names the chip and points the user to the Data Editor.

At present `DecodeSettingsFromBuffer` checks only whether the target is the secondary EEPROM, and otherwise reads settings straight out of `state.buffer.memory`. `MergeSettingsIntoBuffer` writes every `kSettingsGroups` entry back into the buffer without checking anything. `RefuseSettingsStore` stops the secondary target but not the wrong chip. Now that the buffer is sized to the chosen chip, with the grid resized from `state.buffer.memory.size()`, those fixed offsets may fall outside a smaller buffer, or land on bytes that have nothing to do with settings.

I need one predicate that says whether the settings layout exists. It should require the chip's size to equal `kEepSize` and the buffer to be that size too. Checking the buffer as well as the chip guards against the moment between choosing a chip and resizing the buffer. Decode falls back to `BlankSettingsValues` when the layout is absent, and it does so before the secondary-target branch, so the wrong chip wins over the status hint. Merge simply returns. Its refusal should already have reached the user, and returning also protects any other caller. The store refusal shows an Information message built from the chip's name.

The chip-selection code in the other file calls the same predicate to blank the values, so it has to be visible outside this file rather than kept static. `RefuseSettingsStore` loses its `const` on the state because the new refusal helper takes a mutable `MainState`. Its callers probably still compile, but that is worth a check. A test should select a non-24C64 chip and confirm three things: decoding blanks the values, a store is refused with the chip named and the buffer left unchanged, and the 24C64 path behaves as before.